When an instrument's volume or panning envelope ends up with a single point, the loader turns the envelope off entirely and forgets whether the file had it switched on. Some playback profiles, unlike ours today, hold such an envelope at the value of its one point instead of ignoring it, so they cannot be matched. Keep the current behaviour for profiles that treat a one-point envelope as off, but keep enough information that a profile holding it at its point can play it as the file intended.

Today repairEnvelope caps the point count at maxEnvelopePoints, cuts the envelope where the ticks run backward, drops the sustain or loop flag when its point lies outside the count, and finally zeroes *type whenever fewer than 2 points remain. That last step is right for our normal envelope stepping, which probably needs two points to interpolate. But it also erases whether the envelope was switched on. That matters both for a file that really stores one point and for one cut down to a single point by backward ticks, as in the BackwardAtSecondPoint case.

I don't want to leave *type nonzero for one point, since every consumer of volumeType and panningType would then have to guard against a single-point envelope. Instead repairEnvelope gets an extra output, onePointType. It is set only when the final count is exactly 1, and it carries only the EnvelopeOn bit, because sustain and loop have no meaning at one point. A count of 0 or of 2 and more leaves it at 0. I compute it after the count and flags are repaired and before *type is cleared, so truncation is already taken into account. readInstrumentHeader then passes new Instrument fields, volumeOnePointType and panningOnePointType, which the struct has to gain. Whichever profile holds one-point envelopes still needs to read them in playback.

The envelope repair tests should check volumeOnePointType alongside count and type. OnePoint with the envelope on gives 1 and OnePointOff gives 0, with type staying 0 in both. BackwardAtSecondPoint gives 1. All other cases stay at 0.